The main window speaks only English. Its menus, toolbar buttons, hints and tooltips, status bar panels, status messages and the warnings about the saved file list are all fixed text. A German user, or a user of any other language, cannot get them in their own language even when a translation exists. The window should show its texts in the user's language whenever a translation for it is installed, and keep today's English wording otherwise. Translators need to be able to extract every visible text under a stable context, and to reorder placeholders within a sentence.

Right now `TFmMain` builds every visible string with `QStringLiteral` or with `QString::fromLatin1` on captions and hints taken from `CommandTable()` and `ButtonTable()`. Neither form passes through a translator. An installed `.qm` file would therefore change nothing here. The dialogs, the list model's column captions and the exit report are moving to `tr()` or `QCoreApplication::translate` as part of the same effort. The main window is the largest remaining piece.

For the window's own sentences I use plain `tr()`. This covers the job-file warnings in `KeepUnreadJobFile` and `SaveJobFile`, the launch and explore failures, the scan, selection and count messages, and the two status panels. `tr()` on a `Q_OBJECT` class looks strings up under the class name with its namespace, "dkscr::TFmMain", which is what lupdate has to record. Two messages in `AddFile` are currently glued together from pieces ("File [" + path + "] already added!"). I turn each into one string with a `%1` placeholder, so a translator sees a whole sentence and can move the path wherever the grammar needs it.

The menu captions are the awkward part. The `top` and `sub` lambdas receive a `const char*`, and lupdate cannot extract a call on a variable. So I mark each literal at the call site with `QT_TR_NOOP` and call `tr(caption)` inside the lambda. The source text stays byte-identical, trailing space in "&File " included, so English output does not change. The command and button tables are shared data rather than members of this class. Wrapping them in `TFmMain::tr` would put them in the wrong context. Instead I route captions and hints through a `CommandText` helper that translates in a "Commands" context, probably via `QCoreApplication::translate`. The table entries themselves still need a look: they must carry `QT_TRANSLATE_NOOP("Commands", …)` markers, or lupdate will never see "Convert &Selected". `SetActionHints` reads the translated hint back from the action for the buttons, so the buttons follow automatically.

Some texts stay as they are on purpose. The `Log` calls keep their English `u"…"` text, because the log is for diagnosis and should read the same everywhere. `strerror` output is already local text. "File(s)" keeps its wording for now instead of becoming a plural form, so existing translations and the template stay simple. Every translated string that uses `.arg` must keep its `%1`/`%2`/`%3` markers. In the `DroppedEntries` message the chained `.arg` calls fill `%1` to `%3` in order, whatever order a translator gives them. "Kel-Deckscribe 3.0" is also made translatable, which lets a translation adapt it if needed.

Beyond this file, the build has to run lupdate to produce a template and lrelease to produce `deckscribe_de.qm`. Startup needs to install translators for the default locale. The test uses an `InstallTranslations` entry point for this, which returns the loaded files. There also has to be a German `.ts` file with entries for these texts.

A test should set a German default locale and install the translations. It then builds a `TFmMain` against a temporary home and checks three things: that `StatusPanel(1)` reads "0 Datei(en)", that `BtnConvert` shows "&Umwandeln", and that the model's column 5 header is "Zieldatei". After that it removes the translators so later tests run in English. A second test reads the generated template and checks for the contexts "dkscr::TFmMain", "dkscr::TFmOption", "dkscr::TFileListModel", "dkscr::TFmCancelCvt" and "Commands". It also checks for a few source strings, including "Done Scanning, add %1 file(s).". Both tests skip when the Qt tools are not installed.